After saving an offline catalogue row that belongs to another server, the editor shows a message naming the row's database and the enterprise's current database. That second name can differ from the server the save actually compared against. The message should name exactly the two databases the check compared, so users are not told something misleading.

In planSave, when serverIdOf(row) gives a non-zero serverId whose database differs from plan.database(), I store only the row's database in keptFromUpload_ and return the plan. Later, saveEnded takes that stored value and, if the save succeeded, builds OtherServerMessage from it and from enterprise().database(), which it reads fresh at that moment. So the comparison uses plan.database(), but the message uses whatever the enterprise reports when the save ends. Those can differ if the save's server is not the enterprise's database, or if the enterprise changes while the save runs.

The fix is to record both names when the check is made: keptFromUpload_ becomes an optional pair holding the row's database and plan.database(). saveEnded then passes those two to OtherServerMessage and no longer reads enterprise(). The member declaration and its comment in the header need to change with it. A test should save a row whose database differs from the plan's while the enterprise reports a third name, and check that the message names the row's database and the plan's.